The fast-path diff harness gets its temporary archive files through the xlsx builder test support. That makes it depend on a header it otherwise has no use for. It should write each archive handed to the zip reader as a fresh file on its own. Concurrent runs must not collide, and everything must be cleaned up when the process ends. As today, any failure to create or write the file should give an empty path, not an exception.

Today memoryFile keeps a function-local static TempDir from support/xlsx_builder.h. It names each file "fast-path-diff-N.xlsx" inside that directory and writes it with writeFile. It catches std::runtime_error and returns an empty string on failure. That is the only reason the file includes xlsx_builder.h and <stdexcept>. I want to drop the dependency, so I will build the directory handling here with std::filesystem. A small local struct holds the path, and its destructor calls remove_all with an error_code. Because it is a function-local static, cleanup runs at process exit and never throws.

The directory goes under temp_directory_path() with a std::random_device suffix, so parallel processes probably won't share it. The file inside is just the counter plus ".xlsx". I will call create_directories on every call with an error_code, which is cheap and also recreates the directory if something deleted it. I will then write through a binary, truncating ofstream and close it. If either the directory step set ec or the stream went bad, the function returns an empty string, which keeps the old contract. Callers already handle an empty path, so they need no changes. I still need to check whether anything else in the file used xlsx_builder.h. A test should check that consecutive calls give distinct paths whose contents match the input bytes, and that an unwritable location yields an empty string rather than an exception.